Elided text labels have no proper binding of their own. Each place that shows one, such as the screen view's elided labels and the status panel's named values, copies its own refresher lambda that sets the full text and visibility. I want one shared binding for these labels, like the one plain labels use, so they behave the same everywhere and the copies go away.

Today Bindings::label handles a plain QLabel. It pulls a Label through a getter that returns nullptr once its screen is gone, then sets text, visibility and enabled state. ElidedLabel needs setFullText instead of setText, so ScreenView::boundElided and MainWindow::buildStatusPanel each push a custom lambda that does the same two calls. The boundElided copy reads the control straight through a captured pointer and has no nullptr check. In the status panel, the named and unnamed branches repeat the same frmMDI lookup.

I'll add Bindings::elided(ElidedLabel*, getter), shaped like label. It sets the full text via q(l->Caption) and visibility, and skips when the getter returns nullptr. It does not touch enabled, which is what both lambdas already do. A forward declaration in the header keeps ElidedLabel.h out of it. The status panel can then build one getter and pass it to either elided or label. A test should check that a changed caption reaches an elided status value, and that hiding it hides the widget.